The test that fails every I/O call in turn while a workbook is written alongside the interpreted file does not really check what it claims. It steps through every call of the run, from the very first, so most iterations fail long before either file is on disk and tell us nothing about whether the pair stays together. The run's own last-file record also gets committed in the middle. When a step does break, the report names only a call number. The test should cover exactly the span where the two files are put in place, and say which call failed.

Right now EachCallFailingInTurnKeepsThePairTogether records only a count of attempts from the clean run (twin.Attempts()). It then fails attempt 1 through that count with EIO, ENOSPC and EBUSY. The early attempts are spent before any data is complete, so those runs only show that an early failure leaves the earlier files. They add time but don't exercise the pairing. The failure message has "at call N of M" and nothing to identify which syscall N was, so a broken case means re-running and counting by hand.

I want the clean run's call names in order, not just a count. The twin already has OnEveryAttempt, which sees each call name; today it is only installed in the named case to turn "openat O_TMPFILE" into EOPNOTSUPP. I'll install it always, pushing each name into a vector and keeping the EOPNOTSUPP return only when named. The vector is cleared on every run, so after the clean run it holds that run's sequence. I drop the Attempts() read.

With the sequence I can start at the first "fdatasync". Attempts count from 1, so the first index is the found position plus one. Before that point neither file is complete, so a failure there can't split the pair. The last index is the vector's size, and I assert first is below last; this also catches the case where no fdatasync is found, since find then gives size and first becomes size plus one. The message gains the name of the failing call from cleanCalls. I also set settings.WriteLastFileRecord to false. That commit would probably come first and put an fdatasync ahead of the pair's, pulling the window back into unrelated work. <algorithm> is needed for std::find.

The test should still check, for every call from the first fdatasync to the end and each errno, in both the named and the unnamed mode, that the output and the workbook are both new or both earlier unless the message says which is new, and that the listing matches the clean one. I'll rename the test to describe the narrower span and reword its comment to match.